Other parts of the program need to locate and write settings files in the data folder. Today, building a data-folder path and atomically replacing a file there (creating the folder if it is missing and reporting failures on standard error) is private to one source file. Other code would have to duplicate that logic. I want this behaviour shared so every writer of data-folder files acts the same way.

At present DataFile joins g_szDataFolder with a file name. WriteDataFile refuses when the folder string is empty and otherwise calls EnsureFolder. It then writes through WriteFileAtomically and prints any error to stderr prefixed with "orbalon: ". Both helpers sit inside an anonymous namespace, so they have internal linkage and no other translation unit can call them. Copying them elsewhere would let the folder-creation and error-reporting rules drift apart. Instead I'll give them external linkage and declare them in the shared header, next to ScanSettingsLayout and MiscSettingsLayout, with comments describing the contract.

The simplest route is to move both functions out of the anonymous namespace, just after its closing brace, under a heading comment. I'll keep their bodies unchanged. They still depend on JoinPath, EnsureFolder and WriteFileAtomically, which are defined elsewhere. I need to check that those helpers are still reachable from the new position, and that no other file already defines functions with these names, since external linkage could clash. A test should cover three cases. An empty data folder returns false without writing anything. A missing folder is created and the file is written. An unwritable path returns false.